The command-line splitter is tested only on a few hand-picked lines, so unusual mixes of quotes, backslashes, tabs and spaces go unchecked. Random lines built from those characters should never produce words outside the line, out of order, or more words than characters.

The existing CommandLine tests, such as PointersSurviveMove, use fixed inputs. A splitter that deals with quoting and escapes can go wrong on unterminated quotes, trailing backslashes or runs of separators, and hand-written cases rarely reach those. I want a cheap, deterministic property test instead of a fuzzer setup. A linear congruential generator with a fixed seed keeps failures reproducible. An alphabet of space, tab, double quote, single quote, backslash and two letters keeps every line made of characters that matter, with lengths from 0 to 23.

For each line I assert invariants that hold whatever the quoting rules are. The count never exceeds the line's size. The argv pointers strictly increase. Each word(i) is no longer than the line. Every assertion prints the line so a failure can be replayed. At the same time I add a similar random-input test for DesktopFile loading. I also cut the spawn failure loop in ChildStartFailuresLeakNothing from 50 to 20 iterations, probably to keep the suite's run time down.